When I run `--prepare` with `--output /dev/stdout`, the prepared FASTA doesn't reach standard output. The tool writes a temporary file next to the output name and renames it into place. For a device or symlink, that fails or replaces the entry itself. Devices, pipes and links given as the output should be written directly, and regular files should stay protected against half-written results.

Today WriteOutputs always writes to opt_output plus ".tmp" and opt_mapout plus ".tmp", then calls RenameStdioFile onto the final names. For /dev/stdout that means creating /dev/stdout.tmp and renaming it over a symlink. That breaks the target, or it dies if the directory isn't writable. I don't want to drop staging everywhere, because its point is that a failed write never leaves a file that looks finished. So I'll add a small helper in the file utilities that picks the staging name. It uses lstat, not stat, so that a symbolic link such as /dev/stdout counts as non-regular and is written through instead of followed and then replaced. Only a regular file or a missing name gets the ".tmp" suffix, and a companion function renames only when the names differ. The map output follows the same rule, and I skip it when opt_mapout is empty.

The test should run prepare with /dev/stdout as the output. It then checks three things: the exact FASTA appears on stdout, no /dev/stdout.tmp exists, and lstat still reports /dev/stdout as a symlink afterwards.